In the wine list, users can drag column headers around, but the reordered layout is not honoured. The icon column can leave first place, and the saved column layout and the default sort ignore the order on screen. The icon column should always stay first, the saved layout should follow display order, and loading a new layout should start from its given order.

The list in ListeVins lets the QHeaderView of lstSelection move sections. TexteColonnes and donneTriListe probably walk columns by logical index, so a drag has no effect on what is saved or on the fallback sort. Nothing stops section 0, the icon column with an empty title, from being moved away from the front. I want to react to the header's sectionMoved signal. If logical 0 is no longer at visual 0, I move it back. That keeps the icon first whether it is dragged itself or another column is dropped in front of it. TexteColonnes should build its text by visual index. When no column is sorted, donneTriListe should take the second column in display order, the first after the icon. ChargeColonnes rebuilds the columns, so it must reset the visual order to match the logical order. Otherwise a previous drag would bleed into the new layout.

The test should pin down four things. Moving section 0 to position 3 leaves logical 0 at the front. Moving Appellation ahead of Nom changes the saved text to ",20,0\rAppellation,100,0\rNom,100,0\rMillésime,50,0\rQuantité,50,0" and makes donneTriListe return Appellation. Dropping a column at position 0 still leaves the icon first. After loading ",20,0\rNom,100,0\rPrix,80,2", the saved text comes back unchanged. I need to guard against recursion when I move the section back from inside the signal handler.